The conversion run and the tag editor still read the main window's controls directly, for example the combo boxes' current indexes and the rename pattern. Because of that they depend on widget details. They should instead get every option they need from the window's options, as the controls currently stand. That includes the rename pattern whether it was picked from the list or typed in.

Right now WindowTagEditorHost pulls ReadPriority and WriteFormat from cmbReadpriority and cmbWriteFormat. The window's private collectOptions builds a WindowOptions, but only inside the window. WindowOptions holds what is stored, and for the rename property it has only PropertyIndex. A run, though, needs the actual text in cmbRename. A typed pattern has no index, so the index alone cannot describe it. I am adding a PropertyText field holding the current pattern text. I am not making it a setting, so the settings store should leave it out on both read and write. That needs no check in the store code. I am also updating the struct comment to say it serves runs as well as storage.

Next, collectOptions becomes a public Options() that fills PropertyText, and RunSettingsFrom maps the options onto RunSettings. The tag editor reads through Options(), and the QComboBox include goes away. A test should check that a typed rename pattern reaches RunSettings. It should also check that saving and then loading options does not write or restore PropertyText.